Several benchmark helpers each assemble a result row by hand from two sample sets. They copy the same field-by-field code and differ only in the baseline label and the details key. This duplication invites drift between reports. Consolidate it so every benchmark builds its median-versus-baseline rows in one consistent way.

Right now ratioRow sets id, measure and unit on a ResultRow itself. It takes the medians of ours and floor, sets the floor-probe baselineName, and then writes details with "solvane" and "floor" summaries. timeRow, row and differenceRow repeat the same steps, always with "solvane" for our side. Only the unit, the baseline name and the baseline's details key change between them ("floor", "baseline", "bare"). I'll put that shared setup into one static constructor on ResultRow that takes the baseline key as a parameter. The header only needs a forward declaration of Samples, and the source file includes samples.h. ratioRow and differenceRow then add their own goal, met and judged fields afterwards, so the constructor has to leave those alone.

ratioRow keeps its order: build the row, then read *row.ratio(). It still has to run after baseline is set, just as it does today. differenceRow currently rebuilds details to include "overhead". It should insert that key into the existing details instead, because assigning details would drop the summaries. A test should check that the details keys stay "solvane" plus the same baseline key each caller uses now, "floor" in this file.